Long scrolling lists stay slow even when most rows are out of view, because every row still costs work on each frame. Rows out of view should cost as little as possible. A row that scrolls back into view must still look and respond exactly like a row laid out fresh at that place.

In WFrame_I, the two large layout records, m_clientLayout and m_titleLayout, sit early in the member list, between m_dragCaps and m_frameState. That splits the small per-frame state (frame state, focus, fade clock, drag origins, close flags) away from the rest. For a row out of view, the inner records are only marked empty, and the rest of them is left stale and never read. So these two records are cold data in the middle of hot data. I move them to the end of the class, with a comment explaining why. Moving them probably helps locality rather than correctness, so I don't give it more weight than that. Nothing about the records themselves changes.

Declaration order decides construction order. Any constructor initializer list that names these members needs a look for reorder warnings or order dependence. The same performance work also swaps IsNil() calls for comparisons with a NilObject() fetched once per pass in the frame's layout, input and draw loops.

A test should scroll a row away, change its label, height or element while it is hidden, and bring it back. Its records and draw output must then match a freshly built row at that place. For the inner records of a row out of view, only the clip state and clip rect are compared.